Every test in the peer-session suite opens with the same dozen lines: set the receiver's job scripts and administrator flag in the environment, start the namespaces, return when skipped, then find the transmitter and log it in. The "start the mirror while a helper thread moves the clock" dance and the "run to the 60 s limit and wait for the given-up log line" check are also copied between tests. The program's main repeats the static-registration boilerplate that other receiver-peer test programs need too. I want the suite trimmed so each test states only what differs, with behaviour unchanged.

Today each TEST_F calls StartWith with a transfer script, a stop script and sometimes the admin flag. StartWith sets kTransferScript, kStopScript and kAdminSetting in the environment and calls EndToEndTest::SetUp. Each test then checks IsSkipped, takes receiver_.lines as rx, makes a local Lines tx, and enters tx_->RunInside. Inside, it sometimes builds a testsupport::LogLines that feeds tx, then builds a Transmitter, asserts Find and usually Login, and takes t.server(). Only after all that does the actual test begin. The duplication is mechanical, but the variations carry meaning: the login test and the admin test must run before Login, and only some tests watch log lines.

So I'll describe a session with a small Setup struct. It holds transfer, stop, admin, login (default true) and watched log lines, and InSession(setup, body) does the shared preamble. The body receives the Transmitter, its server, rx and tx. The LogLines has to live for the whole body and exist before the Transmitter, as it does today. I'll hold it in a unique_ptr that is created only when watched is non-empty, which means adding <memory>. Find and Login keep their ASSERT_NO_FATAL_FAILURE with rx.All() streamed, so failure output stays the same. Because those asserts sit inside the RunInside lambda, a fatal failure returns from that lambda before body runs. I considered a SetUp-time fixture with virtual hooks. A parameter struct keeps each test's differences on its first lines, though, and it works for the parameterized PeerStartScripts too.

The start-with-helper pattern appears three times. In each, an Event `returned` is created, a Beside thread does some work and advances the tick if the start hasn't returned within kWaitMs, StartMirror runs, and the event is set. The unstick amount differs (kOperationLimitMs or kJobWaitMs), and so does the helper's work. StartMirrorBeside takes the tick, the unstick amount and an optional function that receives the event. The second use in the silent-receiver test used to call returned.Reset(). A fresh event per call makes that unnecessary. The check `!returned->Wait(0)` still works because the event is set only after StartMirror returns. The "run to the limit, then WaitFeature(5) and the log line" block likewise becomes EndsAtTheLimit in SilentReceiverTest, parameterised by `since`, the status held until then, and the expected log text. The first use passes tick.Now() at call time, which matches the old `since` captured just before.

The receiver side is moving out. The Say, ScriptOf and ScriptText helpers and the script environment names now live in the shared receiver PeerProcess header, the desktop feature in the shared TxDesktop header, and main's registrations move with them. PeerTestMain takes over the conference-service registrations and, in the receiver process, the LAN-domain and tick ones. It decides which process it is in from the receiver flag. This file's main becomes a single call with peersession::RunPeer. That lets the conference-control includes go, since nothing here references those factories any more.

There are edge cases to watch. A skipped environment must still return quietly, so InSession checks IsSkipped after asserting SetUp. The admin test doesn't use tx, so its lambda leaves that parameter unnamed. ScriptText gains a delay argument with a default, so existing callers keep producing the same text with a 0 delay.

No new assertions are needed. The existing tests must pass unchanged in what they check: the orders from TakeOrder, the feature statuses, the receiver lines and the given-up log lines. Skipping must still work where namespaces can't be made. Running the suite, including the parameterized start-script cases, is the check that the refactor kept the behaviour.